The synthetic scene catalogue has no outdoor clutter. It offers no stirring leaves, no bush, nothing swaying and sun-flickered, and nothing passing through JPEG compression the way a real camera stream does. We want catalogue scenes for leaves covering most of the picture and for a bush in a corner, plus one where someone walks in front of the learnt foliage. With these, the steady detector can be checked for learning such motion as background while still catching people.

The catalogue today builds scenes from a room, lights, movers and tampering: `room()`, `lit`, `tampered`, `with(..., person(...))`. None of these has the constant, meaningless motion that outdoor cameras see. The scene description is gaining a list of foliage areas and a compressed flag. So I need helpers that build on `room()` and fill these in. One is `foliage(share)`, which spans the full width and the top `share` of the height, with a leaf count scaled as 2400 times the share so density stays even. The other is `bush()`, a fixed 0.45-by-0.45 patch in the lower-right corner with 520 leaves. Both set `compressed`, because JPEG blocking on moving leaves is the realistic noise the detector has to tolerate.

I keep both as plain room-based builders, not variants that take a scene, so their catalogue entries stay simple. The entries are foliage at 0.75 for 60 s, bush for 40 s, and foliage-walk, which is `with(foliage(0.75), person(40, 12))` for 25 s. I also export `foliage` and `bush` for the detection tests. Those tests should pin three things. Foliage and bush each produce one episode and then stay quiet after 10 s. The person in front of the foliage is caught within the catch window and alarms in every second they move.